In the log viewer, "column selection mode" from the context menu does not give rectangular selections with a plain left-button drag. On this platform the window manager takes Alt+drag for itself, so using Alt as the rectangle modifier is unreliable, and the mode's forced drag ends up as an ordinary stream selection. Turning the mode on should let a plain drag select a rectangle, and copying should then give only those columns from each line. With the mode off, dragging should still select normal running text.

Today createEditor tells Scintilla to use Alt as its rectangular-selection modifier through SCI_SETRECTANGULARSELECTIONMODIFIER. eventFilter catches press and move events on the viewport while popColumnSelectionMode is checked. For each one with the left button held and no Alt already, it re-sends a copy with Qt::AltModifier added, so the editor treats it as an Alt+drag. Window managers on this platform grab Alt+drag, and that is the reason Alt is the wrong choice. The filter also skips MouseButtonRelease. Because of that, the release reaches Scintilla without the modifier, and the rectangle can fall back to a stream selection at the end of the drag.

I'll stop overriding the modifier and let Scintilla keep its platform default. The filter comment will then name Ctrl as that default, though whether Ctrl really is the default on this platform still needs a check. The filter will add Qt::ControlModifier and skip events that already carry it. I'll also route the release through the filter. For a release, buttons() no longer holds LeftButton, so the test needs to OR in button() as well. Another option is to keep the override and just switch it to Ctrl. But that fights the editor's own default for no gain. Ctrl+click in normal mode is unaffected, because the filter only acts while the mode is checked.

A test should open a small CRLF log and drag with no modifiers from line 1 to line 3. It should set the double-click interval to 0 so the quick presses are not read as double clicks. Then it should copy. With the mode on, I expect SCI_SELECTIONISRECTANGLE to be set and the clipboard to hold just the column slices. With the mode off, I expect a stream selection.